Section markers and comments across the converter's code and tests point to "Part 1.1", "Part 1.2" and so on, labels from an external specification that the code base does not contain. A reader cannot tell what a section holds from these labels. Each marker should say plainly what the code beneath it does, so the source can be read on its own.

In the converter's implementation file, the section dividers read "Part 1.1" through "Part 1.4". They cover, in order, the rate setup (InitFixedRates, LoadEditableRates), Convert with FormatAmount and ApplyRounding, amount entry (AppendChar, EraseKeyClick and nearby functions), and currency selection (UnselectCurrency onward). The header groups its declarations under the same "--- Part 1.x ---" markers. Many test and header comments also cite parts of a document that a reader does not have. I'm going to name each section after its contents: "currency table and rates", "conversion and formatting", "amount entry", "currency selection". The header markers get the same names so the two files stay aligned.

I could keep the numbers and add a description next to them. I'm dropping them instead, because the numbers give no information without the document. This is only a comment change, so behaviour stays the same and no test needs to pin anything new. The related comment edits go in at the same time: the header note about "no valid current currency", the Float48 store note, the error-class comments, the test-file banners, the CLI caption comment and the Extended header line. After that, I still want to search the project for any other "Part " reference I missed.